Any script on the page can send the external bridge a request whose arguments are nested far past the parser's depth limit. Such a request should be refused with E_INVALIDARG like any other malformed request, at every depth, and not escape the handler some other way.

HandleExternalRequest builds its own Json::CharReaderBuilder with stackLimit 16 and duplicate-key rejection. It assumes that an over-deep request simply makes parse return false. My reading is that the reader probably reports an exceeded stack limit by throwing rather than returning false, at least in some builds. If so, a deeply nested "args" array leaves the handler with an exception instead of the typed failure reply. I need to confirm this against the jsoncpp version we use.

Rather than wrap this one call site in a try/catch, I will route it through the shared outside-JSON parser with max_depth 16 and duplicate-key rejection. That keeps the depth and duplicate rules in one place for all text that comes from outside. Any other site that still sets up its own reader probably needs the same look.

The test sends nesting of 16, 40 and 5000 brackets inside "args". It pins the exact reply {"ok":false,"hr":E_INVALIDARG} at each depth. Depth 16 sits just past the limit, because the root object and the args array already add levels. Depth 5000 covers very deep input.